When a job finishes while the main window is minimized or hidden, it opens a message box and waits for an answer. Activating the notification brings the window back in front of that box. The box ends up hidden, so the job waits on something nobody can see. The box must stay above the window.

Right now CZyferV3Dlg::BringToFront restores the window if needed and then calls BringWindowToTop on itself and nothing else. Any top-level window that opened while the dialog was away, such as a job's message box, gets covered. This happens because raising the dialog puts it above everything. I could try to give message boxes an owner or parent relationship so the window system keeps them above the dialog. But that would mean touching every place a box is created. A simpler fix is to re-raise the other windows after raising the dialog. I'll walk ui::WindowSystem::Get().TopLevelWindows() and call BringWindowToTop on each one that is visible and not the dialog itself. Skipping invisible windows keeps hidden helpers from popping up, and skipping the dialog avoids raising it a second time over the box.

The X11 desktop test needs to pin this down. It should capture the box area before activating the notification and capture it again after the window comes back. Then it checks that the two images differ by zero pixels, and only after that does it answer the box with Return. The test helper needs a cropped screenshot and a pixel-difference count for this.